When a window is too narrow to show all of its tabs, the tab strips behave differently depending on the desktop style. Some styles shorten tab names to things like "Lab..." or cut off the last tabs entirely. Tabs should keep their full names everywhere and scroll when they don't fit.

In MainForm::InitGridsAndTabs every page runs init() and then showFirstTabs(), and only after that are the plot grids drawn. Nothing sets how the tab widgets handle a strip that is too narrow, so each QTabWidget uses whatever elide mode and scroll-button setting the current style prefers. Some styles elide the tab text, and some turn scroll buttons off, which leaves the trailing tabs unreachable. I could set these properties in each page's own setup, but it is simpler and harder to miss one if I do it in one place: once the pages have created their tabs, walk findChildren<QTabWidget*>() and apply setElideMode(Qt::ElideNone) and setUsesScrollButtons(true).

There is one edge case. Any QTabWidget created after this point, for example one built lazily later, would not get these settings, so I still need to check whether any page does that. A test should build the form with a narrow width and check that every QTabWidget reports ElideNone and uses scroll buttons, whatever the style is.